On the comments screen, the Help menu's "Special Characters" item is disabled and does nothing. Teachers writing comments need a way to see the legend of the personalising symbols, such as "~" standing for "son" or "daughter". Without it they must remember the symbols. The item should be enabled and open a box titled "SPECIAL CHARACTERS" that shows the legend.

The kMenus table marks mnuHSpecial as disabled, and ConnectResultMenus wires only mnuHContent and mnuHSearch among the help items, so "Special Characters" never responds. The legend itself probably already exists. I expect a ShowSpecialCharacters routine in comments/personalise.h, with its text from SpecialCharactersText, both still to confirm. So I don't want a new message written out in CommentScreen the way AboutCheckFit does it. That would make a second copy of the text that could drift from the real one. I'll add mnuHSpecial_Click to CommentScreen, have it call ShowSpecialCharacters, hook it up in ConnectResultMenus, and flip the menu's enabled flag to true.

For the test I'll open the class and go into the comments editor on mnuRmk1. Then I'll queue an OK answer and click mnuHSpecial. The test should pin down three things: that exactly one box appears, that its title is "SPECIAL CHARACTERS", and that its text equals SpecialCharactersText(). I'll also check the text ends with the "~ - 'son' or 'daughter'" line, so the last entry is not cut off.